Computing the topic-word softmax for all topics of a neural topic model is slow when the vocabulary is large. It is also recomputed on every minibatch from a rho that never changes. We want it faster, with bit-for-bit the same results as computing one row at a time. Callers that hold rho fixed should be able to skip repeated setup work.

Today beta_rows runs eight rows side by side in lanes over a transposed copy, in blocks of words, so each lane reproduces dot_prefix's serial sum. It is a hand-rolled pass, and each call rebuilds its layout. The callers in the minibatch gradient hit it every step with the same rho. I want beta_rows to be one ordered matrix product over rho, using the ordered GEMM helper, where each entry still sums over i in order so the bits match beta_row.

That product wants rho as A x V, with entries past a short row's end set to zero so the common-prefix rule holds. I expose transpose_rho and take an optional rho_t, defaulting to empty, so beta_rows builds it when the caller doesn't pass one. The minibatch code caches it in its workspace, keyed on rho_flat's size. I still need to check that the cache can't go stale if rho changes at the same size. Padding zeros only add +0 to finite sums, so results stay exact. Tests should compare beta_rows against per-row beta_row bitwise, with and without a supplied rho_t, and include ragged rho rows.